The Warfield public interface exposes internals that only tests and the fuzz harness need. One is whether the target index is dirty. Another is the free list of slot pools, which tests and the fuzz harness currently read through a pool's public free_list(). A template accessor, pool_of, is also exposed. The wanted outcome is a smaller public interface for engine users, while tests and fuzzing can still observe this internal state.

At present Warfield has a public target_index_dirty() that returns index_.target_index_dirty, plus a public pool_of<Record>() template. Many tests use target_index_dirty(): range and metallic query tests, frame tests, the dirty-flag tests, and the invalid-id tests. The fuzz Session uses it too, both in its unregister_target check and in fresh(TargetState). Tests also call free_list() on pools. My plan is to remove these accessors from the public surface and make Warfield befriend a test-only test::Inspect struct, declared in an inspect.h header. That struct offers target_index_dirty(w) and free_list(pool). I prefer a friend to moving the getters behind a macro or a protected section, because a friend keeps the engine headers clean and puts every peek in one place.

Every caller has to switch to test::Inspect and include inspect.h. The fuzz code lives in warfield::fuzz, so it needs the test:: qualifier to reach warfield::test. SlotPool probably needs the same friend declaration, and pool_of's remaining users still need a look. Behaviour must not change. The existing assertions should keep pinning down the same dirty and clean transitions and free-list contents.